The simulator code reaches directly into the hidapi backend. It includes HidApiPlatform.h, uses its static DescribeIdentifiers to build device paths, and constructs HidApiPlatform itself in CreateHidPlatformFromEnvironment. That ties the simulator, and anything linking it, to the one Linux backend. Another HID backend cannot be swapped in without editing simulator code. The simulator should depend only on the generic platform interface, and choosing between real and simulated HID should happen outside it.

Right now SimulatedHidPlatform::InterfacesLocked builds each simulated path by calling HidApiPlatform::DescribeIdentifiers. That means the simulator includes the hidapi header in part to format "VID_xxxx&PID_xxxx" and the optional "&MI_xx" suffix. The file also holds CreateHidPlatformFromEnvironment. It returns a make_unique HidApiPlatform unless IsSimulatorSelected is true, so the simulator source has to construct the concrete backend. The fix is to move identifier formatting into the platform interface header as a free function, DescribeHidIdentifiers, so both backends and the device search share one format. The real platform is then obtained through CreateSystemHidPlatform, which the backend itself answers.

With that in place the simulator needs no hidapi include at all. I'm deleting CreateHidPlatformFromEnvironment and its declaration rather than rewriting it to call CreateSystemHidPlatform, because choosing the platform is the application's job, not the simulator's. Whoever called it, probably the program's entry point, has to rebuild that choice itself. That means reading VARNET_DEVICE through IsSimulatorSelected and ReadSimulatorConfig, and still failing with the error message on a bad variable; I need to find those callers. Tests should pin down that simulated paths still end in exactly the same identifier text as before, including the "&MI_" part only when interfaceNumber >= 0. Device matching from paths must keep working for both backends.